The interactive prompt that asks whether to make a movie and under what name misreads answers typed or saved on Windows. A byte order mark that an editor places before the first answer becomes part of that answer. Ctrl-Z at the start of a line does not end the input. Names that are not UTF-8 are not turned away. Answers should work the same on every system, and the tests should check this.

Today the answer reader calls nextByte, which returns whatever byte comes next from the input file. readAnswer collects blank-delimited words from those bytes. So the "\xEF\xBB\xBF" prefix becomes part of the first word, and "yes" is no longer recognised. A 0x1A byte is also just an ordinary byte, so "new\r\n\x1A\r\n" goes on to read "yes" when it should stop with "No answer on standard input". I will keep a little state between reads: whether the next byte starts a line, and whether any word has been read yet. With that, the platform's end-of-input byte (osEndOfInputByte, which is -1 where the system has none) ends the answers only when it comes at the start of a line. A byte order mark is stripped only from the first word. Wherever else these bytes appear they stay ordinary bytes, so a name that happens to contain them is left alone.

In this test file, AnswerCase gets a Systems field that defaults to both systems. The loop skips any case that runsHere rejects. The BOM case runs everywhere and should accept B_f0. The non-UTF-8 name and Ctrl-Z cases are Windows-only, because only Windows names must be UTF-8 and only Windows has an end-of-input byte. The non-UTF-8 case needs its exact re-ask message: "That name is not UTF-8 text; please give another one". After that it asks the question again and stops with status 1.